The language has counted `for` loops but no way to loop directly over the elements of a collection. Users want a for-in loop that works over arrays and other indexed collections, sets, and strings, so they don't have to write index bookkeeping by hand.

Today the compiler handles `for` only as a counted loop in forStatement, with the counter and limit in registers. A for-in form needs the same machinery: an index counting toward a last index, with the element loaded each pass. I'll factor the counted-loop core out into countedLoopBody(counter, limit, down, enter, beforeNext), taking callbacks so that both forms share one path for comparison, increment and break/continue. I'm not writing a separate loop emitter for for-in, which would probably duplicate that logic and drift from it. The for-in code goes in its own file, compile_for_in.cpp. A small ForIn struct bundles the loop variable, the held collection and the two registers.

The element type comes from collectionElement, which should reject non-collections at the token. heldCollection keeps the collection evaluated once so it stays stable across iterations. There are three kinds of collection: indexed ones, sets (iterating over the members of the element type) and strings (one character per pass). forInLoop takes an updateLimit callback because a string's or a dynamic collection's length may need to be read again each pass. Tests should cover empty collections, sets, strings, break/continue, and that the collection expression runs only once.